Scripts in a level cannot lean on the player's built-in classes the way Flash content expects. A plain object made by a script has no prototype, so it answers none of Object's shared members. A script cannot make an empty movie clip at a depth. Object.registerClass has nowhere to record which class goes with an exported symbol. The level needs to hand out its built-in classes lazily by global name and make objects that inherit from Object. It also needs to support creating empty clips and registering classes, so that common ActionScript works.

Today PlayerLevel::NewObject adopts a bare ScriptObject with nothing linking it to Object.prototype, so hasOwnProperty and the like fail on script-made objects. I am adding a global-name resolver in ScriptGlobals that builds classes such as Object, Array and MovieClip on first use. The level has to cache what it builds so each class is made once and keeps its identity. A map from name to object on the level, FBuiltins, with a Builtin lookup and a SetBuiltin setter, does that. NewObject then asks ScriptGlobals::Prototype for "Object" and defines __proto__ when it gets one. The adoption limit still decides whether an object is returned at all. The global object is made bare so it never picks up a default prototype.

For createEmptyMovieClip I want CreateEmptyClip beside Place and Remove. It refuses once FDisplayEntries reaches MaxDisplayEntries, or when nesting under parent would pass MaxNesting. It also refuses if Adopt rejects the new clip. The limit checks come before anything is replaced, so a refusal leaves the existing entry alone. Otherwise it removes whatever sits at the depth and releases it, then counts and adds the child. Building the clip directly, rather than going through Place, avoids needing a SwfFrameItem for a clip that has no timeline.

Object.registerClass needs a symbol-to-constructor map. Passing null unregisters, so RegisterClass erases the entry rather than storing null. RegisteredClass returns null when the symbol is unknown.

Tests should pin down several things:
- A new object inherits hasOwnProperty.
- A repeated global lookup returns the same object.
- Creating an empty clip at an occupied depth releases the old clip.
- The display and nesting limits yield null.
- Registering and then unregistering with null leaves no class.